The process command checks its output paths too little, and it picks the output container from the wrong number. OUT is not refused when it is IN, either directly, through a link or under another spelling such as "dir/./in.wav". It is also not refused when it is the preset or state file being read, or when it is a FIFO. --save-state is likewise not refused when it is IN under another name or the state being read. Any of these can wreck a user's file. Separately, a streamed input whose header claims 0xFFFFFFFF bytes should still give a plain WAV of the frames it really held.

Today the writer settles the container before any audio is written. AudioWriter::ContainerFor takes a frame count and a channel count and returns kRF64 once the data would pass 0xFFFFFFFF less 4096 bytes; otherwise it returns kWav. The caller probably feeds it the frame count from the input's header. A stream that cannot know its length writes 0xFFFFFFFF into its RIFF and data sizes, so the header claims gigabytes and I get RF64 for a second of tone. The opposite error also hurts: Write refuses to let a kWav output grow past the limit, so a header that claims too little ends the run with an error instead of a longer file.

The fix is to let the container follow what was actually written. I open every output as SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE, so libsndfile writes a plain RIFF file at close when the sizes fit. That removes ContainerFor, the Container enum, the running byte count and the 4 GiB refusal in Write. I could instead keep ContainerFor and count the input's frames first. That does not work on a pipe, which can only be read once, and it doubles the reads on a file. One side effect needs pinning: the downgraded file reads back as SF_FORMAT_WAVEX, not SF_FORMAT_WAV. ProcessMatchesTheEffectBitForBit has to expect WAVEX, and the new test should also check that the bytes start with "RIFF".

The writer's temp-file, fsync and rename logic is moving behind an output object (mOut). Open now takes the list of inputs, so the path check can refuse any of them. The command should pass IN, the --state file and the --preset file. The --save-state check needs the same list, so it covers the state being read and IN under any name. Plain string comparison is not enough: "in-alias.wav" is a link to IN, and "dir/./in.wav" spells it another way. The comparison probably has to work on file identity where the file exists, and on the resolved folder plus name where it does not yet exist, as the existing "state is OUT, not there yet" case needs. A FIFO as OUT should be refused up front, like /dev/null, and not renamed over or blocked on.

The usage text moves into the new command-app form. The OUT and --save-state descriptions should say "not IN" and "not IN, OUT or a file read", so the help matches what is enforced.

For the refusal tests I set up a FIFO, a real preset saved with the preset command, and a real state saved by one clean process run. I remove that run's out.wav so the folder listing is the baseline, and I add a link to IN. For every bad case the test checks several things: the exit code, that the folder's entries are unchanged, that the victim still reads "keep me", and that IN, the preset and the state are byte-for-byte unchanged. Checking the preset and state bytes is what proves nothing was truncated before the refusal.

For the container test I write a 1000-frame stereo tone and overwrite the RIFF size at offset 4 and the data size after "data" with 0xFFFFFFFF. I feed those bytes into a FIFO from a thread and process from the FIFO. I join the thread before asserting, so a failed assertion cannot return from the test while the thread is still joinable. The output should hold 2000 samples, read as WAVEX float, and begin with "RIFF".